The test helper that hands each puzzle its sheet assumes every puzzle record names a sheet file. A puzzle that draws without a sheet has a null sheetFile, and the helper cannot cope with that record. Tests of such puzzles need a usable plain surface instead.

SheetOf caches sheets in a static map keyed by record.sheetFile. It looks the record up, loads the sheet through LoadSheet from QG_PROGRAM_DIR, and throws if loading fails. With a null sheetFile, building the std::string key from a null char pointer is undefined, and the error message would also concatenate a null pointer. So a sheetless puzzle breaks the helper before any drawing test runs. Records now use designated initializers, so a record can simply leave sheetFile out and it stays null.

I'll key the cache on sheetFile when there is one and on record.name otherwise. For a sheetless record I return a blank Surface of sheetMinWidth by sheetMinHeight and skip loading, which gives draw code a target of at least the size the record asks for. Names and file names share one map, so a name equal to some file name could collide. I accept that in test code. A test should check that a sheetless record yields a surface of its minimum size and that repeated calls return the same object.